The test sources do not match the project's formatter style. Includes are out of order: gtest sits ahead of fcntl. Table rows pack several cases onto one line, and some assertion lines run past the column limit. Bring this test file in line with what the formatter produces, so format checks pass and later diffs show only real edits. No test behaviour should change.

The file is the test for platform/files.h and covers readSmallFile. Its include block lists gtest/gtest.h before fcntl.h, which is not the sorted order the formatter expects. The cases table in LimitHoldsAtItsEdges groups several {file, limit, ok} rows on each line. The EXPECT_EQ with its streamed message "<< c.file << " " << c.limit" runs past the line limit. Other test files in the tree are being reformatted the same way, so this one should match them.

I move gtest below fcntl and keep it ahead of sys/stat.h and unistd.h. Each table row goes on its own line. The trailing comment "Linux\n", exactly the limit, stays attached to the ostype row with limit 6. I break the long EXPECT_EQ before the streamed message. The rows, limits and expected results must not change, so the edge cases stay the same: the empty file at 0, "one" at 0 and 1, and ostype at 6, 5 and 0. The existing tests should pass as they do now, and running the formatter again should produce no further changes.